Loading a group of the surface table makes a separate surface for every entry, even when several entries ask for the same pixels of the same file and differ only in the memory they request. Large pictures are therefore loaded several times, and nothing checks beforehand whether the group fits in the memory left for pictures. Entries of one form should share one surface, picture memory should be accounted for, and a group that cannot fit should be refused up front with a clear error box and log line naming the largest picture and its size.

Today DDLoadSurfaceTable walks the indices once. For each entry it checks the index, releases the record, and then either creates a work surface for an "E" entry or calls DDCreateSurfaceFromFile with the entry's colour key, palette map, mirror cells and memory types. A failed non-optional load gives the "読み込みに失敗" box. Nothing is shared: two entries naming the same file with the same colour key and mirror cells each decode and hold their own copy. The index check also sits inside the loop, so a bad index late in the group is found only after earlier entries have been released and reloaded.

I split the work into a planning pass and a loading pass. The planning pass checks every index first, so a bad one is reported before anything is touched. It records, for each entry, the earlier entry whose surface it can share, and it totals the bytes the group's own pictures will take using DDPictureFileBytes, keeping the largest file for the message. It also sums the nHeldBytes the entries hold now, because those are released before the group is made, and passes that to DDPictureRoom. If the total exceeds the room, I refuse the group with a log line and an error box before loading anything. The box has a one-picture wording and a several-pictures wording, and both give the size and the limit in MB.

Sharing applies only under the surface back end. There, a picture made from a file is never drawn into, and the software device blits the same way from either memory, so the memory an entry asks for can differ. Two entries count as one form when file name, colour key, palette map and mirror width and height all match. Under the textured back end each entry keeps its own texture except the variants, which already draw through their parent's texture, so variants are left out of the byte count. Work entries are never shared or counted, and a file whose size cannot be read is not counted either.

The sharing itself belongs in a function of its own next to DDCreateSurface, which takes a source record. Under the surface back end it AddRefs the source's cDDrawSurface and copies the palette index map, because each record frees its own map. It also copies sizes, mirror fields, type and file name, and sets nDDMemory to what the entry asked for. I also give it a textured branch that makes the record a variant of the source's root, resolving parents one step, since the sheet tables elsewhere probably want to share the same way. Holding needs bookkeeping as well: after a successful file load the record is held with DDHoldSurface, ReleaseSurfaceData unholds it, and TakeFields carries nHeldBytes to the new address and zeroes it on the old one so a moved record is not counted twice.

One edge case matters. If the first entry of a form is optional and its file is missing, it has no surface, and sharing from it must fail. When it does, I fall back to loading from the file, so the entry fails exactly as it would have on its own, including the error box when it is not optional. Sharing with itself or with a null record is rejected outright.

Tests should cover these points. Entries of one form end up with a single distinct surface under the surface back end whatever memory they ask for, and each entry shows the same picture a load of its own would make, including mirrored cells. The held bytes match the pictures actually made. A shared surface survives until its last record is released. A group larger than the room gives the refusal box and loads nothing. The existing missing-optional-image test should still pass.